When a device's block file holds text that is not one whole, well-formed element (cut short, a stray '>' in a value, edited by hand) or is not a regular file, loading binds only what it managed to read. Every range of that device that did not get bound is then dropped, with its port owners, and the next save overwrites the block file and the server file without them. A damaged file should not silently cost the device its ranges. Such a device should keep its ranges, unbound, as the server file gives them. One "Warning" box should name the file and the fault. Nothing should write that file until it reads again.

Today LoadBlockFiles walks deviceTypeById, skips types whose KindOf is None, finds the device's file, and calls root.LoadFromFile(path). That call gives no sign of failure. Then it binds the blocks of the "Input" and "Output" lists to the device's ranges and erases every range no block bound. So a file that is truncated or malformed yields a partial or empty tree, and the erase loop treats the missing blocks as deleted ranges. Saving later makes the loss permanent, in the block file and in the server file.

I want one clear verdict per file before any binding happens. I'll add a small helper, ReadBlockFile, that reads the whole text and returns an empty string on success or a reason on failure. If the read fails, I take errno at once. EINVAL probably means TryReadFileToString refused a non-regular file, so I report "no regular file" for it and the system error text otherwise. Empty text stays a success that binds nothing, so an empty file still loses its ranges as it does now. Any other text must pass JexXmlOutline::Read first, whose FaultText gives a line-numbered reason. Only then does JexXmlItem::FromXml build the tree. I check the outline first and not just trust FromXml, because a lenient parse is exactly what lets a partial file through.

On failure I add the device name to unreadableBlockFiles_, warn, and `continue`. That skips both the binding and the erase loop for that device, so its ranges and owners survive untouched. The set is cleared at the start of every load, so it reflects the last read only. The warning goes through WarnOfUnreadableBlockFile. It is keyed on path plus fault in warnedBlockFiles_, so reloading the same broken file does not repeat the box, but a different fault does. The box uses config::ShownPath, caption "Warning", and MbOk | MbIconWarning, in line with the other warnings.

Keeping the ranges is only half of it. The save path has to skip block files of devices in that set, or it would overwrite the damaged file with unbound ranges. The editing commands have to refuse changes to such a device's ranges, and refuse renaming it, since neither could reach the file. So I expose BlockFileUnreadable and UnreadableBlockFileText for the UI. I'll also update the header comments on LoadBlockFiles and the save routine. The UI command code and the save path still need a careful look to wire these checks in before any dialog opens.

Tests should cover a truncated file, a '>' inside an attribute value, and a FIFO in place of the file. Each case should produce exactly one box with the exact text, caption and flags. BlockFileUnreadable should be true for the broken device only, and UnreadableBlockFileText should return its text. The ranges must keep their extensions and input/output sides, neighbouring devices must load normally, and saves must leave the broken file's bytes and the server ranges alone. The empty-file case should still drop ranges.